The long-run test checks that the sea, boat, text lines and captions keep behaving after the first run, but it says nothing about the wave streaks. If the streaks stopped restarting after the first pass, the test would still pass. The test should also show that the wave streaks go on cycling for the whole long run, so a regression there cannot slip through unnoticed.

Watch() steps the show frame by frame and gathers a Record. Once the frame passes kRunLength, it tracks LaterBoatPos and counts TextRestarts, which is how often line 0 begins again. Nothing looks at the streak lines. I will add a StreakRestarts counter to Record next to TextRestarts. After the first run, for each of the lines with indices 12 through 14 in form.Lines, I count the frames where that line's Sinus->XOffset->Count is zero. I am treating those three indices as the wave streaks and a zero Count as a streak starting over; I should confirm both against the code that sets up the form. I prefer reading each streak's own counter to inferring restarts from LineIndex as the text check does, because the streaks probably cycle on their own and never pass through the line index.

The threshold is 3 * 24000 / 400, which is 180 restarts across the three streaks. This assumes about 24000 frames are watched after the first run and that a streak cycle is about 400 frames. Both numbers need checking against kRunLength and the streak period, and the bound should stay loose enough that it does not fail on an off-by-one at the edge of the run. The assertion sits next to the TextRestarts and CaptionsInPlace checks, and the comment above them changes to mention the streaks. The other expectations stay as they are.